On the login window, a user who types the password, presses Tab to move onto a button and then presses Enter should get that button's action, just as Space or a mouse click gives. Return and keypad Enter on the focused 登录 button should log in and open the main window. Return on the focused 关闭 button should close the login window without logging anyone in. Keyboard-only users reasonably expect Enter to act on whatever button has focus. A key that logs in when focus is on 关闭, or that does nothing at all, is confusing.

The login tests already show that Enter in the password box logs in. What they do not cover is Enter once focus has moved to a button. I first need to see what the login window does with Return and Enter today. If it catches those keys itself, for example so that Enter in the password box submits, that handling probably fires for every child. Then Enter on 关闭 (按钮2) would log in instead of closing. Or, depending on how the buttons' default and autoDefault flags are set, Enter might do nothing. Either way, the fix is to let a focused QPushButton handle Enter as a press and keep the submit-on-Enter path for the text fields.

I would rather narrow the existing key handling than turn off the window's default-button behaviour altogether. Enter in the password box must keep logging in, and that is already a tested path. The Return and keypad Enter variants both need handling. Keypad Enter arrives as Key_Enter with the keypad modifier, so any check that looks only at Key_Return would miss it. This fits the other keyboard work going on: Esc keeping the list windows open, and Enter on the order list's focused search button. The rule is the same everywhere: a key acts on the focused control, not on the whole window.

A test should follow what a real user does. It types the admin name into 组合框1, focuses 编辑框1 and types the password. It then presses Tab from whatever widget has focus. One press should reach 登录按钮, two should reach 按钮2, and the test confirms focus before sending the key. After the key, the login window must be gone or hidden. For 登录, a MainWindow must exist and logged_in_user_id must be 1. For 关闭, there must be no MainWindow and the id must stay 0.

I run the rows as data: Return on 登录, keypad Enter on 登录 and Return on 关闭. That pins down both key codes and both outcomes. The test also pins down the tab order: password box, then 登录, then 关闭. If the tab order changes, this test should fail loudly.